The phone simulator serves every connection from a fixed pool of 32 workers. A request held by a "hang" or "delay" fault keeps its worker, so once enough requests are stuck, new connections wait, the control API included. Tests can then no longer clear faults or shut the simulator down cleanly. The fault settings "ms" and "count" also accept any value, so a typo can stall the simulator for a very long time or queue an enormous number of faults. Held requests should never block other traffic, and absurd fault settings should be refused with a clear 400.

Right now `PhoneSim::start` sets `new_task_queue` to a `httplib::ThreadPool(32)`. The comment above it already names the goal: a hung request must not hold up the others. With a fixed pool that only holds while fewer than 32 requests are stuck. Each "hang" or "delay" fault keeps its worker for the whole wait. A test that arms a hang for a path and fires a burst of requests can take every worker, and then the `/sim/...` control calls queue behind them. Those calls are exactly what would release the stuck requests.

A bigger fixed pool only moves the cliff and keeps many idle threads around. A detached thread per connection can't be joined on shutdown. So I'll write a small `httplib::TaskQueue` of my own that grows when needed. On `enqueue` it pushes the job and starts a new worker only when the idle workers are fewer than the queued jobs. An upper bound of 1024 workers keeps a runaway client from creating threads without end; past that, jobs wait in the deque. Workers count themselves idle around the condition-variable wait. They leave only when shutting down and the queue is empty, so jobs already accepted still run. `shutdown` sets `down_` under the lock, returns early if it was already set (the destructor calls it too), wakes everyone and joins. One thing still needs a look: whether httplib can call `enqueue` once `shutdown` has begun. Joining walks `workers_` outside the lock, so a late enqueue that adds a worker there would be a problem. httplib probably stops accepting first, but I'll check.

The second issue is the values. `simCommand` reads "count" with `jsonInt` and "ms" with `jsonInt64`, with no checks. A negative or huge delay, or a huge count, is never something a test means. Such values can only wedge a worker or fill memory with queued faults. I'll read count as 64-bit so an out-of-range number can't be narrowed before it's checked. Delays must lie in 0 to 600,000 ms and counts in 0 to 10,000.

The checks go in two places. `simCommand` answers with status 400 and a message naming the field and its bounds, so a test author sees which value was wrong. `addFault` checks the same bounds again, returning "delay or count out of range", because it is a public method that can probably be called directly without going through the HTTP layer. Only after the `simCommand` checks pass is the count cast to `int` for `addFault`. The existing unknown-kind check and its message stay as they are.

Edge cases: zero is valid for both values, and the maxima themselves are allowed because the comparisons are strict greater-than. Workers that finish a job go back to idle and are reused rather than replaced. The pool never shrinks, which is fine for a test simulator. Thread creation happens under the mutex, which costs a little but keeps the idle count consistent.

Tests should pin down that arming a hang and opening more than 32 requests on it still leaves the control API responsive, and that clearing the fault or stopping the simulator then finishes. For the bounds, they should check that "ms" of -1 or 600,001 and "count" of -1 or 10,001 each get a 400 with the field's message. 0 and the exact maxima should be accepted. A direct `addFault` call with bad values should fail with its error text.